EventLoop's blocking cross-thread call carries its own private reply machinery: a slot guarded by a mutex and condition variable, plus a runner whose destructor fills the slot with the loop-ended error if the job never ran. This duplicates the general one-shot reply primitive we already keep for concurrency work. It also only works when the result type can be built from an error. I want the call to use the shared primitive while keeping its behaviour: it answers with the job's value, or with the loop-ended error if the job is dropped unrun. It must never block forever.

Today, when the call comes from off the loop thread, it builds a shared `Slot<R>` and a shared `Runner` that owns both the slot and the callable. It posts a lambda that holds the runner, then drops its own reference so the queued copy is the last owner. If the backend throws the task away unrun, `~Runner` sees `ran` is false and writes `R(Error(loop_ended_text()))` into the slot. That wakes the waiter. It works, but it is a hand-rolled channel. It quietly requires `R` to be constructible from an `Error`, and it puts the "what happens when nobody answers" rule inside a destructor.

I'd rather use the reply slot in base/concurrency.h, which is probably already used elsewhere. It gives a sender/receiver pair: the sender either sends a value or closes the slot when it is dropped, and the receiver's `wait()` yields an empty optional on close. I wrap the sender in a `shared_ptr` and the callable in another, because the posted lambda has to be copyable for `std::function` even if `F` is move-only. The lambda captures both and sends `(*job)()`. After a successful post I reset my sender so the queued lambda holds the only reference. That way a dropped job closes the slot instead of leaving the waiter hanging. The empty-optional case maps to `loop_ended_text()` at the call site, so the slot no longer needs to know about `Error`. The fast paths stay as they are: on the loop thread the call runs directly, and if the loop has already ended, or `post` reports failure, it returns the error without waiting. With that done, `Slot`, `Runner` and the `<condition_variable>` include can go.

For tests, I want to pin down three things. A normal off-thread call returns the job's value. A call whose task is discarded because the loop ends returns the loop-ended text promptly instead of hanging. The call still costs exactly one post. The headless backend can count posted tasks, so a window-control test can check that each action adds only a bounded number of posts over a rejected call, and that the window operations run in the expected order.